A fade today always runs straight from the start picture to the end picture at an even pace and plays once. I want control over its timing. That means easing, a there-and-back (bounce) run, holding the first and last frames for a while, and a play count for animated output. Command-line create jobs should be able to set these, so fades look less mechanical.

The form (the class holding the mesh and sampling settings) keeps m_startMesh, m_endMesh and m_sampling, and CreateFade reads those at run start. Today the weight lambda divides Index by LastIndex directly, and it throws DivisionByZero when LastIndex is 0. The frame count written is LastIndex + 1, and nothing about timing reaches the output. I'll put a FadeTiming value on the form next to m_sampling, with SetTiming and Timing accessors, defaulting to "none of them" so that a first start behaves as before. RunCreateJob passes options.timing through SetTiming, the same way it already passes SetSampling.

CreateFade copies m_timing into the run at the start, so a change during the run can't affect it. It then derives ShownCount from the bounce setting, feeds the eased weight to InterpolateTrianglesAt, and adds the hold seconds to the first shown frame and to the end-picture frame. Progress and the output frame count follow ShownCount. A test should check these things. Default timing must give the old frames and count. Bounce must show the end picture once, in the middle. Holds must land only on those frames. The single-image case also needs checking now that the explicit DivisionByZero throw is gone.